The scene and container infrastructure is scattered. Unit_BaseScene lives under Editor, and Unit_AppInterfaces, Unit_Containers and Unit_LithexContainer live under App, alongside the paint control. It should form one shared shell layer that editor, panels, app code and tests depend on, without reaching into App or Editor for it.

This drawing-states unit pulls Unit_AppInterfaces and Unit_Containers from Source/App and Unit_BaseScene from Source/Editor. The editor layer therefore depends on App for basic plumbing, and panels and tests do the same. Those headers, together with Unit_LithexContainer and uPaintControl, are being regrouped under Source/Shell. Every includer has to point at the new paths. Keeping forwarding headers at the old locations would leave the muddled layering in place, so I am updating the includes directly.

In this file only the include paths change, not the code. I also keep the Source/... block sorted alphabetically, so the Shell entries go after the Editor ones. Other includers need the same edit: the editor units, the panels, App modules, the plan chords, and the various tests. Headers that really stay in App, such as Unit_DllLoader and Unit_Messager, keep their paths. I still need to search for any remaining Source/App/Unit_Containers or Source/Editor/Unit_BaseScene references and check the build file lists. A clean full build plus the existing test suite should confirm nothing regressed.